When opening an archive fails partway through, it is unclear who frees the underlying archive file: minizip or the reader. That risks leaks or double frees on error paths. The reader should own the file so it is released exactly once on every path.

Right now OpenArchiveReader allocates an ArchiveFile with a raw new and hands it straight to unzOpen2_64. The comment says minizip owns it from then on and closes it even on failure. Only on success is the pointer stored in reader->file_. Ownership is therefore split: sometimes the close callback frees the file, sometimes the reader's teardown path does. If unzGetGlobalInfo64 fails after a successful open, the return of nullptr depends on the reader's cleanup and minizip's close agreeing on who deletes it. That is fragile. I'd rather not keep relying on the close callback to delete. Instead I will create the file as a std::unique_ptr stored in reader->file_ before calling unzOpen2_64, and pass its raw pointer through.

This means file_ becomes a unique_ptr member. The close callback in ArchiveFileFunctions probably needs to stop deleting the object, and may only release the stream or do nothing. The reader's destructor has to call unzClose before file_ is destroyed, and that still needs a look. Tests should open a corrupt or truncated non-empty archive and check that nullptr comes back with no leak or double free under a sanitizer. They should also confirm that a valid archive still reports its item count and closes cleanly.